The packing benchmark always computes the archive's digest, so there is no way to tell how much of the packing time that digest costs. Add an environment switch to the benchmark, NEBULIFT_DIGEST=off, that packs without the digest, so the two cases can be measured side by side.

The benchmark's pack() sets up a ZipWriter from environment variables. NEBULIFT_ENGINE=zlib picks the zlib engine and NEBULIFT_ZIP64=1 turns on Zip64. Nothing touches the digest, so every measured run pays for holding back entry data and reading it back. ZipWriter is gaining setDigestOn(), on by default. With it off, create() starts no digest and digest() stays invalid. The benchmark only needs to pass the environment through, the same way it handles the other switches.

I make "off" the only value that turns the digest off and leave everything else on. That keeps the default, with the variable unset, matching the program. It also means a typo can only leave the digest on, so it never hides the cost by accident. The header comment at the top lists the switches and needs a line for this one too. There is nothing to test in the benchmark itself. The writer's test should check that turning the digest off leaves the archive bytes identical, and that digest() is then invalid.